Every connection that writes through the company database's log layer pre-writes a full chunk of zeros ahead of its log frames, including one-off connections that never pay that back. When the disk is nearly full the zero-fill fails, and the frame write fails with it, even when the frames alone would have fit. After another connection restarts the log from its head, a connection can also keep trusting room that no longer exists. Room should go only to pooled connections that are lent again. A failed zero-fill should not fail the real write, and room should be checked again after a restart.

Today the wrapping layer opens each WAL file behind a LogFile front that holds roomEnd. Every write that reaches past roomEnd calls makeRoom. makeRoom reads the real size and zero-fills up to the next kWalRoomChunk boundary past the needed end. If any zero write fails, it returns that code, and logWrite passes it straight up as the frame write's failure. So on a nearly full disk SQLite sees an I/O error caused by the zeros, not by its frames. It also leaves a partly zero-filled tail behind. And this happens for every connection that opens a log, including short-lived ones where a whole chunk of zeros is pure overhead.

I want room to be opt-in per log. LogFile gets a roomGiven bit that starts false at open. While it is false, logWrite just forwards the write. A new giveLogsRoom on the raw handle walks the handle's schemas with sqlite3_db_name. For each one it asks SQLITE_FCNTL_JOURNAL_POINTER for the log file and sets roomGiven only when that file's pMethods is our kLogMethods. That way a log opened by some other layer is never cast to our front. The Connection overload is a friend, guarded by a logsGivenRoom_ flag that close() resets. The pool calls it when it takes an idle connection to lend again, since a connection that comes back is the kind that serves request after request. One thing still needs a look: if a schema's log is not open when this runs, it is skipped, while the connection's flag is still set.

On failure, makeRoom becomes void. If the zeros cannot all be written, it truncates back to the size it read and still sets roomEnd to the chunk end. Then no room is asked for again until the frames pass that boundary, and those frames are written as they come, so their own write says whether the disk holds them. I considered retrying with a smaller chunk, but that adds policy for little gain. The frame write is the honest test of the disk. A failed xFileSize now also just leaves roomEnd alone and lets the write proceed.

When a roomed log is written at offset 0, the log is starting again from its head. Another connection may have truncated it meanwhile, so I reset roomEnd to 0 and let makeRoom read the size afresh. Without that, a stale roomEnd would skip the zero-fill after a restart.

While here, I drop the fifteen hand-written pass-through methods and the placement arithmetic in favour of a shared FileLayer<LogFile> template. That gives me front, real, open, fileSize and passThrough, and I override only xWrite and xTruncate. The global `underlying` pointer goes too. walRoomVfsOver(underlying) copies the given VFS, stores the underlying one in pAppData and sets szOsFile and xOpen. walRoomVfsName builds the registered copy over the default VFS. Exposing the builder lets tests stack the layer over a VFS of their choice. The copy keeps the other methods, which is fine because SQLite's own layer reads pAppData only to open files, and the copy's openFile sends those to `underlying` directly.

The pool test should pin the opt-in behaviour. Acquire and insert twice through the pool. After the first lease, the log file size must not equal kWalRoomChunk. After the second lease, which gets the same connection back, it must equal kWalRoomChunk exactly. A test of the near-full path would also help, likely with a faulting underlying VFS through walRoomVfsOver. It would check that a failed zero-fill is truncated away and the frame write still succeeds.